Lines whose start cap and end cap differ are drawn wrong. Every line is stroked with its start cap on both ends, so a line meant to start square and end flat gets a square end too, and a round-start, square-end line gets two round ends. SWF line styles let the two ends differ, and content that relies on that looks off. Lines should honour each end's own cap. A zero-length line should also still show a dot when it has round caps, and show nothing when it has no caps.

Today the outline builder gathers a style's edges into one path_storage. Connected edges form a single polyline and loops get closed unless `noClose` is set. The stroke rasterizer then runs that outline through AGG's conv_stroke with `aggCap(style.startCap)`, and a comment there admits the start cap stands for both ends. AGG's stroker can't do better, because it applies a single line_cap to both ends of every polyline. So the fix has to happen above AGG.

My plan is to keep stroking the polylines as they are, capless whenever the caps differ. For each open end I record a tiny stub: a short segment at the endpoint pointing inward, with the direction taken from the first point after the start that differs from it, or the last point before the end that differs from it. Start stubs go into one path_storage and end stubs into another, and each set is stroked with its own cap. When the caps match, the body keeps that cap as before, so ordinary lines don't change. AGG winds every outline the same way, so under non-zero the body and stubs union cleanly. I prefer this to hand-building cap geometry, because it reuses AGG's round and square caps exactly. To track the endpoints and directions I'll need the first point, the second distinct point, the last point, the one before it, and whether the polyline has any length at all. For `begin` I'll pass the whole LineStyle, so the builder sees `noClose` and both caps.

A zero-length polyline has no direction, and AGG draws nothing for it. A stub can supply its dot, which is round for round caps and absent for None. Closed loops get no stubs. The rasterizer has to skip empty paths and stroke all three parts, and drawLines calls `finish()` and then hands the builder over. The tests should cover mixed caps on two lines in opposite directions, checking corner pixels for square against round ends and nothing past a flat end. They should also check that a zero-length line draws a dot with round caps and nothing with no caps.